When a typeset book (.pak) is opened, the book tree in the directory pane comes up empty, even though the first volume is displayed. Users cannot see the book or move between its volumes from the pane. After a typeset file opens, the pane should show the book as a single top-level entry with one child per volume. The save prompts asked before the current work is replaced should behave as they do today.

Today OpenTypesetFile resets the project state and loads the book through LoadTypesetBook. It fills the book tree right away, then rebuilds the paragraph menu, shows the book panes, activates the book and calls GoToVolumePage for volume 0. At the moment the tree is filled, the view is laid out for the book but has no pages yet, because the first volume has not been read. A view without pages empties the tree. So the fill happens, and then it is wiped as the volume is brought up. That explains why the pane ends up blank.

The fix is to move Frame().FillBookTree() after GoToVolumePage. I keep that call's return value and return it after the tree is filled, so the caller still learns whether the volume was shown. I fill the tree even when showing the volume fails, because the book itself did load. I considered making the empty-view path leave the tree alone, but that tree-clearing behaviour probably matters when no book is open, so reordering the fill is the narrower change.

Separately, the local AskSaveBeforeOpeningBook helper is probably duplicated elsewhere. I want to replace it with the shared AskSaveBeforeReplacing. First I need to check that the shared helper asks the same questions in the same order: the project and pre-text only when g_ProjectName is non-empty, then the text and the layout parameters. In the book-flow test I will assert that the directory pane's tree has exactly one top-level item after opening, and that this item has three children, one for each volume of the test book.